Drawing a large landscape at one pixel per cell spends its time colouring each row. The only vectorised path today is the 256-bit one, and it is used wherever the processor supports it. On processors with AVX-512 this leaves speed unused. I want rows coloured faster on such machines. The result must be pixel-for-pixel identical to the portable path, and the highest species seen must still be reported so that a bad species is still caught. Other processors must keep their current behaviour. The tests should check every vector path against the portable one.

At present ColourRow takes a bool, wide, and uses it to pick between ColourRowWide (AVX2) and ColourRowPlain. DrawLandscapeBitmap caches WideKernelAvailable() once in a static and passes the flag for each row when pix is 1. The function returns the highest species it met. The caller compares that value with LastColour and raises QRL_FAIL if it is higher. A bool cannot name a third kernel. So I am replacing it with an enum, RowKernel, whose values are Portable, Wide and Wide512. FastestRowKernel chooses Wide512 when Kernel512Available() holds, then Wide, then Portable, and DrawLandscapeBitmap caches that choice instead of the bool.

The 512-bit kernel handles sixteen cells per iteration. Cell is 8 bytes, and the static_assert checks that, so sixteen cells fill two 512-bit loads. Species is the even 32-bit half of each cell. One permutex2var with the even indices 0 to 30 collects the sixteen species from the two registers. I could gather every pixel from the table, but gathers are slow. Most landscapes use few species, so I keep the table's first 64 colours in four registers. The static_assert on ColorMap::Size of at least 64 makes loading them valid. Two two-source permutes cover indices 0 to 31 from the first pair and 32 to 63 from the second pair. The permute uses only the low five bits of each index, so bit 5 (tested against 32) decides which result to blend in. If any lane is 64 or above, that group of sixteen falls back to a masked gather. Its indices are first clamped with min against LastColour, so an out-of-table species reads the last colour just as the plain path does, and the gather never reads past the table.

The running maximum is kept as an unsigned max across lanes. At the end I store it to an aligned array and reduce it with std::max_element. The tail of fewer than sixteen cells goes through a scalar loop that repeats the plain logic: clamp with std::min(species, LastColour) and update result. The species are compared unsigned, so a negative value would count as huge, and both the compare and the clamp rely on that. I use masked forms with an all-ones mask and a zero source for max, min and gather, because GCC 12 warns about the unset source in the plain intrinsics. The comment says so, so nobody "simplifies" them later. The target attribute lists avx512f, dq, bw and vl together with avx2. The kernel sits inside QRL_WIDE_KERNEL alongside the AVX2 one, and on other builds the dispatch still falls through to the plain kernel.

The header changes as well: it declares the enum and FastestRowKernel, and the ColourRow comment drops the mention of the wide flag. Any other caller that passes a bool has to be updated. The existing test is one such caller, and I should check whether there are others.

The test needs to run every available vector kernel against Portable. It should cover row lengths that hit the vector body and every remainder length; sixteen needs a dense range, so the step of 1 extends to 40. It should also cover species spreads below 41 and below 64, which stay on the register path, and up to ColorMap::Size, which forces the gather, plus one species of 200 to check clamping and that the returned maximum exceeds the table. SCOPED_TRACE reports the kernel, length and spread when a case fails. If no vector kernel is available the test skips.

The row lookup in ChangedArea lives in another file. It only stops fetching the scan lines again for every row, so it does not affect the colouring here.